The app keeps every saved edition on disk forever, so the save folder only grows. Users want a setting, remembered between sessions, to keep only PDFs and/or delete editions older than a chosen number of days, with removed files going to the trash and the archive updating.

Today the window program owns an App, a Schedule that fires daily runs from localNow, and an ArchiveView that refreshes when a run ends or when its tab opens. Nothing ever removes old files, so the cleanup needs its own owner with the same lifetime as schedule_. I give the window a DiskKeeper member and a diskKeeper() accessor, like schedule(). It is declared after schedule_ and before archive_, which fixes its place in the initializer list and in destruction order. It gets the ui, the App getter, a day-level clock (localToday), moveToTrash, and an outcome callback that shows status text and refreshes the archive when files were removed.

Other parts have to change with it. The event handler forwards each AppEvent to keeper_.heard, so cleanup probably follows a finished run. The settings box writes the choice to the remembered settings and calls keeper_.set. start() restores the stored choice before anything runs. Tests should check that the day cutoff uses local dates and that a zero-file outcome shows no status text when keepOutcomeText returns nothing.